When a program changes one setting, the settings file is written out again in full. A value typed in Shift JIS, a line ending from another system, or a stray line that is not a setting may not survive that. Lines whose setting did not change should keep their exact bytes.

Config already keeps comments and blank lines in place when it writes, as the existing test for the View group shows. I expect, though I still need to confirm it, that each line is held as a decoded string and encoded again on save. Bytes that are not valid in the assumed encoding would then come back as something else, a trailing carriage return might be dropped or changed, and a line with no '=' might be reformatted. The cleanest rule is to keep every line's original bytes and to produce new bytes only for entries whose value really changes.

One case needs care. A caller may read a value and write it straight back, and the decoded string will not match the original bytes. So writing a value equal to what readEntry returns must leave that line alone, and must not be treated as a change. The test should use a Shift JIS value ending in "\r\n", a "Note" line without '=' that holds a 0xff byte, and change only A from 1 to 2. It should then compare the whole file byte for byte.